The custom-chord tests check "no chord lookup ran" and "nine 99 writes to varE" by reaching into the chart widget's flash control and reading its private-feeling log (`flash()->log()`, `flash()->clearLog()`). That ties the tests to how the chart control records its writes, so reworking the chart's flash object breaks unrelated test files. The recording of chart writes should instead be owned by the test rig, like the audio log already is. Tests should clear and inspect it through the rig, with behaviour and expectations unchanged.

Today the tests in this file reach the record of chart writes through the window under test: `w.chart().flash()->clearLog()` resets it and `w.chart().flash()->log()` returns a vector of `ChartControl::Entry` pairs. The save test clears it before `saveAs` and then asserts that it is still empty ("no lookup ran"). The `SavedChords` fixture clears it after start-up. The recall test expects exactly `c.nineNines` entries of `{"varE", "99"}`. Two other tests assert that it stays empty when no chord name should be shown. Every one of these goes through the production chart object.

The audio side already works differently. `rig.audio.clearLog()` and `rig.audio.log()` sit on the rig, so the fake is owned by the test harness and not by the widget. The chart log should follow the same pattern. I'm moving it onto the rig as `rig.chartLog()`, with `clear()` and `entries()`, and an entry type `test::ChartLog::Entry` that lives in the test namespace. Then the production `ChartControl` no longer has to carry a logging API only for tests. Reading the log through `flash()` would still work if I left it alone. The cost is that any change to how the flash control is built or exposed spreads into these tests, and I want to cut that coupling.

One alternative is to keep `ChartControl::Entry` and just forward to it from the rig. That still leaves the entry type defined in production code, so the comparison in the recall test would keep depending on it. I'll define the entry in the test namespace instead. It has to stay comparable with `==` and constructible from a two-string brace initializer, because the test builds `std::vector<test::ChartLog::Entry>(n, {"varE", "99"})` and compares it with `EXPECT_EQ`. It probably also needs a printer so gtest failure output stays readable.

Each test must reach the log of its own rig. In the recall test the fixture named `fresh` has a separate rig, so the assertion has to use `fresh.rig.chartLog()` and not the outer `rig`. Otherwise it would silently check an empty log that belongs to another window. Clearing has to keep the same timing as before: after start-up in the fixture, after `selectRoot` and the clock advance in the progression test, and right before `saveAs` in the save test. That way writes made during setup still don't count.

Other code needs work too. The rig probably has to install the chart log as the sink for whatever the chart control writes through. That hook lives in the rig or the chart's construction code, and I need to look there. Other test files that call `flash()->log()` should move over as well. Once nothing uses them, the log members on `ChartControl` can go.

The expectations themselves stay the same: an empty log after a save, exactly `nineNines` writes of "99" to `varE` on recall, and nothing recorded for indexes that name no saved chord or while a progression plays. If these tests pass unchanged in meaning after the move, that shows the rig's log captures the same writes the old flash log did. It would also help to have a small check that clearing the rig log really resets it, so the "empty" assertions can't pass only because nothing was ever hooked up.